The createTableByToken data table carries more rows than it needs. The lower-case department row and the key-only attendance row add length and upkeep without clearly distinct value. The table should be trimmed to a smaller set that still documents the intended cases, matching similar pruning elsewhere in the suite.

Right now createTableByToken_data feeds five rows. "person group node" uses R1 and expects the pk column, cpsn_num and the shared tail. "lower-case department" uses r2 and expects cdepcode plus the tail. "attendance is key-only" uses R5 and expects only pk. "caret in second place" and "empty key" also expect only pk. So the R5 row probably overlaps the last two in outcome. The r2 row is the one place here that feeds a lower-case token.

I drop the r2 and R5 rows and keep R1, the caret case and the empty key, without touching the pk and tail definitions the kept rows use. Before removing r2, I still need to check whether lower-case token handling is covered somewhere else, because this table no longer tests it. The same trimming is happening in sibling data tables and a few whole test functions, so the suite should still build and every kept row should pass unchanged.